The source tree's formatting has drifted and no longer matches the project's formatter style. Include blocks are not sorted alphabetically: the window headers sit out of place among the controls headers. Template headers, constructor initialiser lists and wrapped calls are laid out inconsistently. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so future diffs stay clean.

In this editing-panel source, the include for window/TwipsLayout.h sits before the controls headers. Strict alphabetical order puts it after controls/grid/GridStore.h. The CreateField helper puts its template parameter line and its signature on one long line. The EditPanel constructor packs its QWidget(frame), jobs and layout initialisers onto a single line. None of this affects behaviour. It just disagrees with how the formatter now wants these constructs laid out: template declarations broken onto their own line, and multi-member initialiser lists with one member per line. I am applying the formatter across the tree instead of hand-editing, so every file lands in the same state, including the window sources, the frame, progress-bar and test helpers.

The main risk is include reordering. Moving TwipsLayout.h after the controls headers could expose a hidden dependency on include order. I need to check that each header includes what it uses. Otherwise this is whitespace only, so no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.